The main window's commands are scattered. The frame hard-codes which numbers it handles, which keys trigger them and which numbers it silently ignores. About and Preferences take a detour: they go out through a signal, and the application switches on the number again. The page view also builds its own context menu. I want one place where each command is declared once, with its number, label, key and action. Keys and the page's right-click menu should come from that declaration, so that adding a command cannot leave its key, its menu item or its handler out of step.

Today CMainFrame's constructor wires three shortcuts by hand: Alt+F4 for kClose, Ctrl+, for kPreferences and F1 for kAbout. OnCommand asks the view first, then switches on the number. Close calls close(), and Preferences and About are re-emitted as applicationCommand. CImportApp then switches on the same numbers again. The list of accepted-but-ignored numbers lives in a local IsIgnoredCommand function. The frame, rather than the application, knows the application's keys, and the command_ids header is pulled into several places.

I'll give the frame a CommandTable member. The frame adds only what it owns: close, with its label and key and marked to come last in the menu, plus the ignore list. The application reaches the table through commands() and adds Preferences and About with their labels, keys and lambdas. It then calls BindCommandKeys once, which turns every entry with keys into an application-wide QShortcut. Binding after the table is complete matters, because keys added later would get no shortcut. OnCommand becomes the page controller's Command first, then Dispatch. With that, applicationCommand and the app's OnCommand switch go away. The view emits menuRequested, and the frame's ShowPageMenu builds the menu from MenuEntries. Close comes last, after a separator.

The frame now builds the CImportView itself, so it needs the program folder, colours and message box, and the colours and messages must outlive it. Tests should check four things: dispatch order, with the page before the table; that ignored numbers return true; that unknown numbers return false; and that the menu order puts close last.